The long-run energy test for absorbing faces in the solver tests branches twice on the face kind and keeps a vector of snapshots it only reads the last entry of. The two kinds also print different things: the RT-ABC line leaves out the late electric energy. I want one report line and one expectation covering both kinds, with the same checks as now, so the test is shorter and easier to read.

Right now the step callback stores FieldEnergy(d)/w100 into `total` every 1000 steps. Afterwards only `total.back()` is used, and that is the value at step 10000, the final step. The test then splits on Kind::InvR. For 1/R faces it prints late/e100 and the final total, and expects `late < 1e-6 * e100`. For RT-ABC it prints only the total and expects it to be finite. The vector adds nothing. Once RunFaces returns, the grid is already at the final step, so I can compute FieldEnergy(d)/w100 there and get the same number.

I'll replace all of that with one printf that picks the label by kind and always reports both late/e100 and the final total. RT-ABC gains a useful number in its output. One EXPECT_TRUE with a conditional keeps each kind's check exactly as it was. I'll stream `int(kind)` into it because a single assertion line no longer tells you which kind failed. I'll also add a short comment explaining that RT-ABC only gets a boundedness check because it keeps a uniform drift. The thresholds, the step counts and the step-100 reference stay the same. The test itself is the check: both kinds should pass as before.